On rewritable discs, the metadata file grows in place only when the blocks right after it happen to be free. Otherwise it picks up a distant run, so metadata ends up scattered. Growth space right behind the metadata should be kept free for it, with file data going there only when the rest of the partition is full. The metadata file should also be movable when it cannot grow. The tests need to observe where writes land.

Today GrowMetadata adds 512 blocks on rewritable media. It appends them at the end of the last metadata extent if physBitmap_ shows that range free. If not, it calls FindRun for an aligned run and accepts whatever it finds. Data allocation is free to fill the blocks right behind the metadata, so the first path often fails and the metadata fragments. I am splitting growth into rewritable and recordable paths and adding a metadata zone (metaZoneStart_/metaZoneEnd_) that AllocData avoids until the partition is otherwise full. I am also adding RelocateMetadata for when growth in place is impossible, with metaRelocated_ marking that a move happened since the last write-back.

To test this, the WriteLog test wrapper now gets before_write_at, which reports the LBA and count of each WRITE(10) before it is recorded. A test can then check that data writes stay out of the zone while space remains, and can inject faults when a particular region is written, for example during relocation. It should also check that a relocated metadata file is written back consistently.